Several test files each define their own small helper that reads a whole file into a string. The copies go by different names and do not all behave the same: some open the file in binary mode and some do not. I want all of these tests to share one way of reading a file's exact bytes. That way there is one definition to trust, and comparisons of file contents mean the same thing in every test.

In this frame monitor test, `FileText` opens the file with a plain `std::ifstream` in text mode and reads it through `istreambuf_iterator`. It is used to check that the trace file and the "Save as text..." output both equal `MonitorText() + "\n"`. Other test files do the same job under other names. The ctl and record-file tests use `ReadAll`, which opens in binary mode. The file-service test uses `slurp` through a temporary ifstream's `rdbuf`. The transfer test reads only the first line with `getline`. These comparisons are meant to be byte-for-byte, so text mode is the wrong default. On this platform text and binary mode probably read the same bytes, but the duplication still invites drift.

I'll put a single `op::FileBytes` in the shared support library and make it binary. Then I'll replace every local copy with it and include `tests/support/support.h` where it is missing. In this file that lets me drop `<cstdio>` and `<fstream>`, though I should check that nothing else here still needs them. A missing file yields an empty string, the same as the old helpers did. The transfer test should check that the whole file starts with the header plus its newline, instead of reading one line. The other existing expectations stay unchanged, so those tests pin down the same contents as before.